The main window is hard to use from the keyboard. Buttons and labels have no Alt access keys, Help cannot be reached with F1 and its link is mouse-only, and Tab gets stuck inside the text pane. Everything should be reachable and operable without a mouse.

Today the main window's header declares the image-window interface IKepAblak inline and only forward-declares TLinkCimke. The link class itself lives privately in the main window's source file and reacts only to a left mouse release. The settings window has its own copy of the same link styling in Link(), which does handle Space and Return. I am moving the link into a shared htmllabel/linkcimke.h so both windows get one keyboard-capable label, with the pixel size passed in. IKepAblak moves into ui/main/kepatadas.h, probably so the image window can implement it without pulling in the whole main window header.

TFoablak gets an eventFilter override. It probably handles the keys the text pane needs once setTabChangesFocus is on, since Ctrl+Tab should still type a tab. Captions get "&" access keys and F1 is bound to LSugoClick. A test should check that Tab leaves mLatin_, Ctrl+Tab inserts a tab, F1 opens help, and the link activates from the keyboard.